Objects that carry connector end points or snap points lose them in the object record. The ends and points are never written or read back, so a stored and reloaded object comes back unlinked. Copying an object also drops its Tag. Reloaded or copied objects must keep their links and tags, and their end and point sets must refer to the right owner.

The record code now writes and reads the end points and the object's own snap points right after LayerID. That only works if those sets point back at the right CHyperOb. An object whose view is set, for example after a copy or a load, can still have a CSnapPointSet whose owner is stale or null. In that case DrawSnapIndicators, which looks up the host through m_owner, finds no host and draws nothing. CConnectorEnds has a plain m_owner member as well. So SetView, which already passes the view on to m_groupInfo, is the natural place to re-point both snap-point sets (own FALSE and TRUE) through SetOwner, and the ends through m_owner. The base getters probably return null, so plain objects are unaffected. CopyFrom copies TagText but not Tag; I add Tag there.

A test should check that a kind with ends and snap points survives a store and load unchanged; the fuzz harness with CLinkedOb covers that. It should also check that owners are correct after SetView.